The fault harness can only run serial cases on a plain fake port, and it never reports what the host actually wrote. That means I can't check how port options such as RS-485 direction control, echo or parity emulation change the exchange. I want serial runs to be able to use a configured adapter, and I want the outcome to record the bytes written, together with their parity.

Right now run() builds a FakeScope and a FaultModel. On the serial route it attaches the model to kComPort and opens the port. The Outcome carries the file, problems, replies and silenced counts, but nothing about the host's side of the wire. The CLI is gaining per-port options through --map, so the harness needs a way to run a case with such an adapter in place and to see the result at byte level.

I'll add an optional adapter pointer to run(), defaulting to null in the header so existing callers keep the plain port. When it is given, I call setAdapter on kComPort before attachSerial. The adapter has to be in place before the port is opened, and probably before the model is attached. Once the exchange is done, I copy fake->serial(kComPort).written into a new wire field, for the serial route only. The header needs to include the fake platform for this.

Tests should cover two things. With a null adapter, outcomes should match today's outcomes. With an adapter, for example one that emulates parity, wire should show the expected parity per byte.